Every detector step of a run adds up 2003 arrows, and each arrow needs a cosine and a sine computed one at a time. On x86-64 processors with AVX2 and FMA, or with AVX-512, these could be computed four or eight at a time. The run should use the widest way the processor supports, chosen once, with the scalar loop kept for every other build, WebAssembly among them. The faster ways must give the same squared lengths, tips and drawn chains as the scalar loop, to within rounding. The tests and benchmarks must show which way runs and that each way is correct.

At present the phasor test checks sumArrows against a long-double sum that is written separately. The squared length must be within 1e-9 of the fully aligned length, (kArrowsPerStep · arrowLength)². The straight-arrow tip is compared with QCOMPARE against the cosine and sine of r0 times the wave number. The other tests cover bar mirroring, fitting the window and the chain's endpoints and reach, all through sumArrows. There is only one way to compute a step, so there is only one thing to test.

The summing code now has a scalar path and AVX2 and AVX-512 paths, which use glibc's vector cosines and sines. sumArrows dispatches to activeSumPath(), and sumArrowsBy lets a caller pick a path, falling back to scalar when that path is not available. The risk is that a vector path is subtly wrong, for example with a bad lane order, a bad tail, or a chain whose points are not running sums. The dispatch could also pick a path the processor cannot run. The existing tests would only ever exercise the active path, and only against a loose, full-length bound. I want tests that name each path explicitly.

In agreesWithAnIndependentSum I will loop over SumPath::scalar and activeSumPath(), so both paths meet the same long-double reference and straight-tip checks. The failure message will carry the path name. To test the vector paths properly, I will compare each one with the scalar loop rather than only with the reference. The tolerance will be relative to the step's own squared length, not to the aligned maximum. That matters because the darkest steps have sums of only about a sixth of an arrow, where the full-length bound would hide real errors. The header states agreement to 3e-11, so 1e-9 of each value's own size leaves room to spare. The same test also checks the tip against 1e-9 of the sum's length and the straight tip against 1e-12 of the arrow length. It runs all 221 steps, j = 500 to 6000 in steps of 25, for every frequency and distance.

The chains need their own test, because a vector path writes the points in blocks. At the twelve chain steps the checks are:
- the chain has kArrowsPerStep + 1 points;
- it starts at D, its second point is the straight tip, and it ends at the tip;
- each segment matches L·(cos, sin) of the expected angle, in the run's order: the straight arrow first, then the upper and lower paths for k = 0…1000;
- each point stays within 1e-9 · kArrowsPerStep · L of the scalar chain.

A path the build or processor lacks is skipped with QSKIP rather than failed. Otherwise scalar-only builds would report spurious failures, or would silently test the scalar fallback twice.

Using SumPath as a data column requires Q_DECLARE_METATYPE(kvelmor::SumPath), and a list of the vector paths to iterate over. I will also sort the includes. Elsewhere, Point has moved into the SIMD header that phasor.h now includes. The benchmark registers RunArithmetic once per available path and records the active path as custom context.

Finally, one test pins down the dispatch. The active path must be available, and scalar must always be available. It must be avx512 when that is available, otherwise avx2 when that is available, and otherwise scalar. sumArrows must give exactly the same squared length and the same chain, point for point, as sumArrowsBy on the active path. The test also logs which path was taken, so a test run shows which path this machine exercised.